The member SQL knows only two database kinds, the Access file and SQL Server. Whichever is not Access gets SQL Server text. The register is now meant to also run against PostgreSQL, and on that engine the texts fail or behave differently. Date literals and bracketed column names are not accepted. LIKE and = on names become case-sensitive. Names sort in a different order. The long-service words are wrong. Every member list, lookup and name check should return on PostgreSQL the same rows, in the same order, as the file register does. The Access and SQL Server texts must stay exactly as they are.

Today every place that differs by engine reads a single bool, MemberSettings::GetUseAccessDatabase(). The date helper gives Jet's #yyyy-mm-dd 00.00.00# form or SQL Server's CONVERT(DATETIME, ..., 102). The long-service query picks between true/now and 1/GetDate(). Everything else is shared text: the fixed kOrder "ORDER BY Surname, FirstNames", plain LIKE and = on names, and bracketed [PaymentDate] and [FileDescription] in ORDER BY. With a third kind in the settings, a bool cannot describe it. PostgreSQL rejects CONVERT and brackets, compares case-sensitively, and collates differently from the file register.

I will read MemberSettings::GetDatabaseKind() once per text into a three-way dialect. Keeping the single read matters most in LongServiceSQL. Its comment already insists the words and the date literals come from one reading. UnpaidFeesSQL currently goes through the public DateLiteral, which reads the settings again. I will give it an internal overload that takes the already-read dialect and the QDateTime, keeping the 1899-12-30 fallback for invalid values. For PostgreSQL the literal is TIMESTAMP 'yyyy-mm-dd 00:00:00', using the same %.*d formatting with ints, so out-of-range years are not wrapped. In the long-service query, PostgreSQL uses true like Jet and LOCALTIMESTAMP for now.

To match the file register's results I will lean on two server-side functions, qv_fold and qv_sortkey. I still need to check that they are created wherever the PostgreSQL schema is set up. ILIKE or lower() look tempting, but they would not fold case the same way in every alphabet. Ordering with a COLLATE on the raw column would not reproduce the register's order either. So LIKE becomes qv_fold(col) LIKE qv_fold(:param) ESCAPE ''. The empty escape keeps % and _ as the only wildcards, since the server's LIKE would otherwise treat a backslash as an escape. ORDER BY becomes qv_sortkey(col) COLLATE "C" for each name column. MemberNameExists gets the folded equality, because the other engines compare names without regard to case. FeePayments drops its brackets and orders by plain PaymentDate, since sorting by date needs no key. FileAttachments, AssetName and ProfileName go through the name ordering.

There is one trap in ProfileSQL. PostgreSQL refuses SELECT DISTINCT when the ORDER BY expressions are not in the select list, and the sort-key calls are not. DISTINCT never removes a row there, because each row is a different period. So the PostgreSQL text drops it, and the Jet and SQL Server texts keep it verbatim. The lookup lists (profiles, assets, membership levels) also need ordering by name, so I will add ProfileListSQL, AssetListSQL and MembershipLevelListSQL. Their callers elsewhere probably hard-code "SELECT * FROM ... ORDER BY ..." today and still need switching over.

The header comment moves from "two database kinds" to "database kinds" and documents the PostgreSQL literal. The new list functions are declared there too. The shared-texts promise means the Jet and SQL Server output must stay character for character. The "ORDER BY " prefix plus a ", " join has to reproduce "ORDER BY Surname, FirstNames" exactly. The trailing spaces in PastMembersSQL and UnpaidFeesSQL must also survive.

Tests should check each text under all three kinds. For Jet and SQL Server the strings must equal today's, including DISTINCT in ProfileSQL and the bracketed names. For PostgreSQL, check the TIMESTAMP literal for a normal date, for an invalid QDateTime (1899-12-30) and for a year that needs padding. Check the qv_fold/ESCAPE '' form in the keyword, asset reference and membership number texts, and the qv_sortkey ordering. Check that ProfileSQL has no DISTINCT and that LongServiceSQL uses true and LOCALTIMESTAMP.